The render command writes its PNG straight to the output path. If writing fails partway, for example on a full disk, it can leave a truncated picture or clobber a good existing file. The error message also gives no reason. Rendering should replace the file whole or leave it untouched, and a failure should say why.

Today runRenderCommand calls pictures.mapWindow().save(output, "PNG") and checks only the bool it returns. QImage::save opens the target itself and writes into it directly. A failure in the middle can therefore leave half a PNG where a good one used to be. The bool also carries no reason, so the user only sees "Could not write the picture" and the path. I want the writing to go through a whole-file save helper in shell/SavedFile.h. That helper takes a callback that writes into a QIODevice and returns an empty string on success or a reason on failure. I considered just opening a QFile here and reporting its errorString. That would still truncate the existing file before writing, so it doesn't solve the real problem.

I copy the image into a local QImage and have the lambda call picture.save(&file, "PNG"). On failure I print the output path, a colon, and the reason, then return kExitFailure as before. The tests should cover several cases:
- A missing directory fails with the new message prefix.
- /dev/full, where it exists, reports "No space left on device" and remains a device rather than becoming a regular file.
- A writer that stops halfway leaves the old file's bytes in place and no stray temporary file.
- A successful save replaces the contents.

The existing render test's old check on the missing directory moves into the new test.